The parsed start options carry help and version flags that nothing ever acts on. Help and version requests are already answered before the application starts. The start options should describe only what a real run needs, so dead state does not suggest a second code path.

ParseStartOptions builds a QCommandLineParser with -h/--help and -v/--version options. After a successful parse it copies them into TStartOptions.help and TStartOptions.version, next to demo and port. As I understand it, those two requests are handled earlier, before the application starts, probably through something like AsksForTextOnly. That means the fields on TStartOptions are redundant. I will drop both fields from the struct and stop setting them. I will keep the two option declarations in the parser, though. Without them, an argument line containing -h or --version would produce an unknown-option error and set o.error, and the run would end as a usage error. I will add a comment that explains why these options stay declared while their values go unread.

Before removing the fields, I still need to search for any remaining reader of the help or version members, because each one would break the build. A test should confirm that parsing "--help" or "-v" returns options with an empty error. It should also confirm that demo and port still parse as they do now.